The patch steps (executable patching, archive rebuild, font extraction) can't be tested honestly against a full disk. The current test trick links the output to /dev/full, which is skipped on systems without it and overwrites whatever the name held. We want tests that simulate a disk filling up mid-write on any POSIX system. They should check that the previous output survives and that no temporary or lock files are left behind.

The Patchext and Fonts tests currently fake a refusing disk by symlinking the output name to /dev/full and skipping when that device is missing. That shape only shows that an error is reported. It cannot show that a previous output stays intact, because the link is the output. It also can't express a disk that fills partway through a large archive, as Patchdat needs, since /dev/full refuses every byte. The steps are moving toward writing into a temporary file and replacing the target only on success, so the tests need a way to run out of space while a real earlier file sits at the name.

I'll add a scoped helper to the shared test header. It lowers RLIMIT_FSIZE's soft limit and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the test process. The destructor restores the old limit and handler. A zero limit covers "refuses everything", and a larger one lets the Patchdat header and a few members through before failing. I'll also add a helper listing entries in the current directory whose names start with ".oskavel-". That is the prefix the run's temporaries and lock file would have, so tests can assert none remain after success or failure. The tests should pin the untouched earlier file, the unchanged source, and an empty leftovers list.